The window's first frame is slow to appear. Part of that time goes to building the language menu's grid of items, even though most sessions never open that menu. The wait should shrink by not paying for the menu until it is used. The language test must keep passing: the grid still follows the work area, and choosing a language still rebuilds the menus.

Today build_menubar fills the "menu.language" submenu up front. It creates one radio item per available language plus "auto", and attaches each at the cell that menus::language_cell gives for the row count from the work area height. That work happens during the first frame. I plan to leave the submenu empty and mark it no-show-all. When its "show" signal fires, a new fill_language_menu builds the items. It does nothing if the menu already has children, and it reads the current language from SettingsStore, because it no longer runs inside build_menubar where the settings `s` are at hand. Each item needs an explicit gtk_widget_show, since the menu's no-show-all keeps a show-all pass from reaching them. After a language choice, rebuild_menubar probably builds a fresh, empty submenu that fills again on its next show.

This breaks the test. It fetches the submenu and reads where its menu item 16 is attached, and now the submenu is empty until it is shown. So the test shows the menu first, as opening it would, through a small helper. It uses the same helper again after switching to German, because the rebuilt menubar has a new, unfilled language menu before the Arabic item is activated. The test should still pin item 16's left and top attachment on the 16-row screen, and check that RTL direction follows the Arabic choice.